The long end-to-end journey test never pauses a running game. Pressing Escape mid-game should drop to the menus with a resume option, and choosing resume should continue the same game rather than start a new one. Nothing guards that path today, so a regression in pausing or resuming would go unnoticed.

The journey test plays a second game after the result dialog, only tapping Space until game.dialogOpen becomes non-zero. It never leaves the game loop mid-play. I want to insert a pause part way through. First I drop pieces until game.singleBoard.pieces reaches at least 3, within 400 frames, so there is board state that a fresh start would lose. I record that count, tap Escape and assert that loop.programState becomes Loop::MenusRun. The resume button, control 17 on menus.mainWindow, may not be visible on the very first menu frame, so I wait up to 5 frames for it instead of clicking at once. Then I click it through ClickControl.

After the click, loop.programState should be Loop::GameRuns. The piece count should equal the recorded value, which shows the game was resumed and not restarted. That is the point most likely to break if resume is wired to a new game. I use ASSERT for the state changes, since later steps depend on them, and EXPECT for the count. After that the existing hard-drop run finishes the game as before. Control 17 being the resume button is worth checking against the menu definition.